The draft-shadow tests only check that the shadow document ends up equal to the editor. They never check how each edit got there. When Qt's change report doesn't add up, the recorder quietly falls back to a whole-document edit, and the tests still pass. The random-edit walk prints the number of those fallbacks instead of failing on them.

The tests should state which known edits must be recorded precisely for what they changed. Clearing the document is the one expected exception. Any whole-document fallback during the random walk should fail the test. Without this, a regression that loses precise edits goes unnoticed.

Right now knownReports runs each step on the fixture and checks three things: the editor's encoding differs from the original, the shadow equals the editor, and undo and redo keep the two in step. None of these tell me whether the recorder used the precise change report or replaced the whole memo. A whole-document edit always produces a correct shadow, so equality alone can't catch a regression to that fallback. randomEdits has the same gap. It passes session.recorder().wholeDocumentEdits() to qInfo as a number to read, and nothing asserts on it.

I want each known row to state its expected outcome. I'll add a bool column to knownReports_data that says whether the step should be recorded exactly. After the step, I'll compare wholeDocumentEdits() == 0 against that flag. That is stronger than a one-sided check: a row marked inexact also fails if it unexpectedly starts coming through exactly, so the data stays honest.

clear is the row that doesn't add up. As I understand Qt's report, it comes through as one character added to the existing content, followed by the old length removed from the now-empty document. The recorder can't reconcile that with the document it has, so it falls back. I'll mark that row false and leave a comment there explaining why. The other rows should be true: the select-all format merges, the whole-format set, typing at the end, the first empty line's size, delete all, the paste over the last two lines, and the edit block. If any of them turns out to fall back today, the new assertion will expose it, which is the point.

I'll place the check right after the step runs, before the undo/redo loop. The counter then reflects only the step itself, and any fallbacks during undo or redo don't muddy it. Undo and redo reports might also fall back. I'm not asserting on them here, because shadow equality already covers correctness there. Whether exactness should extend to undo is a separate question. Comparing against zero also assumes the counter starts at zero for each fresh Session, which is probably how the recorder is built. It still needs a quick look.

For randomEdits, I'll keep the average-length qInfo and turn the fallback count into QCOMPARE(wholeDocumentEdits(), 0). The random walk presumably never calls clear, so every report it makes should be exact. If the walk can produce a clear-like edit, this will flag it and I'll need to revisit. reportsThatDontAddUp already covers the inconsistent cases deliberately, so it can stay as it is.